Console output is one process-wide setting today: a single sink plus a switch to stderr. That breaks down when two builds share one work pool from different threads, because their lines end up mixed together. Each thread should be able to have its own console. Work that a pool worker runs should write to the console of the thread that submitted it, so that side-by-side builds keep their output apart.

Right now `consoleLine` writes to a global `currentSink()` under `sinkMutex()`, or falls back to `defaultStream()`. `setConsoleSink` swaps that global and `useStderrForConsole` redirects it. Neither is scoped to a thread, so two threads that capture at once overwrite each other's sink. I am replacing this with a thread_local `shared_ptr<const ConsoleSink>` that a scoped `UsingConsole` installs and restores, and a `standardErrorConsole()` sink for the tools that now call `useStderrForConsole()`. I could keep a global and tag each line with an owner, but a per-thread console is simpler. The mutex stays, and now only keeps lines whole. A worker thread does not inherit a thread_local, so `withCurrentConsole` captures the submitter's console and re-installs it around the task. The work pool probably has to wrap submitted work with it, and that still needs a look. The sink is shared_ptr because a thread may outlive the scope that set it, which is also why `ConsoleCapture` has to hold its lines in a shared_ptr.

The test should pin down the hard case: a task that a worker actually runs, not one run inline by the awaiting thread. So each submitter spins until `started` before awaiting. Two submitters with separate consoles must each get exactly their own two lines.